Every analysis window (the whole-year form, the cell analysis window, the message/text-file window) builds its own read-only text boxes and has its own copy of the "show me" code: centre on the first appearance, then show, raise and activate. These copies have already drifted. The cell window sets word wrapping on its boxes and the year form does not. All analysis windows should build their text boxes the same way and come to the front the same way, so that a fix to one reaches every window.

Right now the year form has its own helper in an anonymous namespace. It creates a QPlainTextEdit, sets the object name, makes it read-only and forces the vertical scroll bar on. The cell analysis window has a near copy that also sets the line wrap mode to WidgetWidth. In showAnalysis, the year form, the cell window and TfrmMSG::showTextFile each repeat the same block. If m_placed is false, they call CenterOnScreen and set the flag, then call show, raise and activateWindow. The missing wrap setting in the year form is the sort of quiet difference that duplication invites, even if I think WidgetWidth is probably QPlainTextEdit's default anyway.

The shared utility file already holds CenterOnScreen and TamsorPicture, so I want two free functions there. One builds an analysis text box with the full set of properties, wrap mode included. The other takes the window and a reference to its placed flag. A common base class is the other option the code suggests, but these windows have different constructors and layouts. Free functions fit the existing helper style and need no change to the class hierarchies. The placed flag stays a member of each window and is passed by reference, so each window keeps its own "already centred once" state. After the first show, a window the user has moved stays where they put it.

The utility source needs an include for QPlainTextEdit. Its header has to declare both new functions. The cell window loses its whole anonymous namespace, because that helper was its only content. In the year form, the anonymous namespace still holds newField, twoBoxPage and oneBoxPage, so only the text-box helper goes. Every call site then switches over: the page builders, Memo1, Memo10 and Memo11. Other analysis windows in the project may carry the same pattern, so it is worth a quick search.

A test should check that boxes created through the shared builder keep their object names (Memo1, Memo10 and so on), because other code may look them up by name. It should also check that the boxes are read-only, show the scroll bar always and wrap at widget width. For the show helper, a test should check that the window is centred on the first call only. After that, the flag is true and a moved window keeps its position, while it is still shown and raised on every call.